The extraction command-line tool decodes every member on one thread, even though the extraction code can now decode later members ahead on other threads. From the command line there is no way to use that. Users of tarvolin-extract want to choose how many threads decode members with a "--threads N" option. Without the option, the tool should use as many threads as the processor has, and "--threads 1" should keep the old one-thread behaviour. Large archives would then extract faster from the command line. The usage text should list the new option.

The tool passes the extraction callbacks through GivenPassword, which takes "--password PASSWORD" out of argv before main checks that argc is 3. The callbacks are how the extraction asks the caller for its settings, so the thread count belongs there too. I'll override threads() on GivenPassword to return a threadCount member. That member defaults to 0, which I take to mean as many threads as the processor has. I can't tell from here that 0 really means that in the engines' run-ahead code, so that still needs a check. Adding a separate callbacks class for one number would be overkill when this object is already the one handed to the extraction.

Parsing follows takePassword. A small takeThreads looks for "--threads" as argv[1] with a value after it, parses the value with strtoul (hence cstdlib), and shifts the rest of argv down with memmove. It runs before takePassword, so the order is "--threads N" first, then "--password", as the usage line says. Anything unparsable comes out as 0 from strtoul and so falls back to the default. That is lenient, but acceptable for now. A missing value just leaves argc wrong and ends in usage(). The same memmove size rule that takePassword uses applies here: it moves argc pointers, which covers the trailing null pointer.

The usage strings in the header comment and in usage() both need the option. A test should check that "--threads 1" and "--threads 4" extract the same tree as no option. It should also check that "--threads N --password P ARCHIVE DEST" still reaches extraction with three arguments left, and that a lone "--threads" prints usage.